The masked SNMP community field's state (stored value, length limit, typed secret and its length) is bundled into one struct global. The setup code and its tests should reach these as individually named variables, such as `CommunityPassBuff`, with the field behaving exactly as it does now.

Today `Handle_Setup_Key_Input` reaches the community state through `gCommunityPass`. When `SetPassFlag` is 101 and Delete (0x33) arrives with a non-empty secret, it reads item 7's text and takes its length minus one. It clamps that between zero and the current length, then truncates and terminates the typed buffer. With an empty secret it beeps and returns 0. Any other key goes to `Password_Input_Filter` with the limit, the buffer and the length pointer. The struct globals are being split into separate variables: `Compass`, `MaxCompass`, `CommunityPassBuff` and `CommunityPass`. `MaskedGroup` becomes a view of references over them for the generic paths that go through `Masked_Group`.

This handler already knows it is dealing with the community field, so I point it straight at the named variables rather than looking up the group. The SNMP page, the POP dialog and the general password filter get the same rename. The clamping and the beep must stay as they are. The existing test should still see "publix" in `CommunityPassBuff` and six asterisks in item 7 after a Delete and a retype.